When a record writer is reused for a new file through create(), the index keeps the coarser step that thinning reached on the previous file. The new file's index ends up sparser than the writer was configured for, so random reads in it are slower for no reason. Each new file should start its index at the configured step.

Right now RecordIndex::note drops any record whose recordsBefore is not a multiple of every. When the offsets reach limit, it keeps every other one and doubles every. RecordWriter::create clears index_.offsets but leaves every alone, so the doubled step carries over into the next file. The writer doesn't remember the configured step at all; the constructor writes it straight into index_.every. I'll keep the clamped value in indexEvery_ and restore it in create.

While I'm here, I want the per-record check to cost less, since note runs on every append. I'll track due, the record count at which the next offset is kept. note becomes an inline equality test and calls a private keep only on a hit, instead of taking a modulo each time. keep has to handle thinning with an odd number of offsets. There, due lands halfway between two of the new steps, so it moves forward by every / 2 and nothing is pushed. With an even number, due is already on the new step. create must reset due to 0. The tests should cover a second create after thinning that still reads all records correctly, and the thinning invariants for both an even and an odd limit, so the halfway case is exercised.